The plugin window's header still includes the form classes from the UI folder, but those generic window classes now live in a toolkit folder. The form's font is also a raw handle that must be deleted by hand. The header should follow the move, and the font should be released automatically and only after the window is gone.

TPluginForm's header includes "ui/Forms.h", but Forms.h is moving to "toolkit/Forms.h", next to a Win32 helper header that Forms.h now includes. The include path has to change, or the header stops building. TPluginForm keeps its font as a plain HFONT font_ = nullptr. That means the destructor or some cleanup path has to call DeleteObject itself, and the order only works if the window, whose controls use the font, is destroyed first. The about form and the painting code are moving to a GdiObject wrapper from the same toolkit, so I'll make font_ a GdiObject<HFONT> here as well, rather than keep one manual DeleteObject.

The catch is destruction order. A member destructs after the derived destructor body runs, but before the TForm base destructor. So the destructor probably has to destroy the window explicitly, or the font is freed while the window still exists. I'll note that in a comment and still need to check the .cpp destructor. Any remaining manual DeleteObject must also go, to avoid a double delete, and the constructor should assign through Reset. While I'm in the header I'll also comment the control handles with their captions. A test should check that the form builds with the new include and that closing and destroying the form leaves no leaked or early-freed font.